The code page 1252 mapping is copied in at least four places (checker, text codec, RTF decoding, Access provider), and the copies disagree about the five unassigned bytes. Text should decode, encode and be checked the same way everywhere, from one shared definition.

Right now the checker's cp1252Char has its own 32-entry table for 0x80..0x9F and maps the five unassigned bytes to the C1 controls with the same numbers. decodeWindows1252 in the RTF code has an identical copy. The text codec's kCp1252High puts 0 in those slots. Its decoder still falls back to the byte value, but utf8ToCp1252 skips zero entries, so it refuses U+0081, U+008D, U+008F, U+0090 and U+009D. The provider's inWindows1252 accepts those five. So a Jet 3 write can pass the provider's check and then fail in the codec. The cause is four hand-kept tables with no single owner.

I'll add a shared code_page header in jet with decode, encode returning -1 for unmappable characters, and canStore. Each caller becomes a thin call into it, and cp1252Char stays as a wrapper so the checker's callers don't change. I have to pick one rule for the five unassigned bytes and make encode and canStore agree on it. The provider's surrogate-to-"?" handling stays the same. Tests should cover every byte 0x00..0xFF: decode, then encode, must round-trip. They should also check the five C1 bytes explicitly, that a character such as U+0100 is rejected by both encode and canStore, and that canStore matches encode returning non-negative for every char16_t.